The main window owns too much: the roll's storage, the data file, and the rules for adding, selecting and counting members all live inside the window. Only a full window can exercise roll behaviour. I want that logic to stand alone, so the window is a thin view over it and tests and benchmarks can use it directly.

Right now MainWindow takes a MemberStore and a ClubDataFile separately, and each caller has to own both. The test fixture keeps a MemberStore by value and a ClubDataFile in a unique_ptr, and the benchmark does the same. Beyond wiring, the window itself holds kAddLimit, the selected record, the listed-members model and the load logic. Splitting these out into a roll-level session object, constructed from the data directory, means the window only needs that session and the Platform. Callers then stop assembling the store and file pair, and the window no longer decides where data lives. I prefer this over merely bundling the two arguments, because the session can also own selection and limits rather than the window.

In this fixture the session is built after the roll file is written, just as dataFile was, and the window is built against it, so lifetimes work out: members are declared session before window, so the window is destroyed first. The benchmark must swap MainWindow::kAddLimit for the session's limit and ask the session for count instead of store. It can also drop the manual selectListRow call, which probably means selection now follows the list's current index. Tests should check that startup loads the written roll, that adding stops at the limit, and that selecting a listed row then recording updates the right member.